When a session file fails to open, the message says only that the file is not valid, or that it comes from a later version. It never says which file. With several sessions opened at once, the user cannot tell which one is damaged. Each open-failure message should name the file it is about.

Today Session::Serialize reads the older archive form and reports its own refusals. It shows LaterVersionText through information, and it shows InvalidFileText with OpenFailedCaption through stop, both for a bad magic word and for an archive that ends early. CSessionDoc adds its own report through ReportOpenFailure when a container is refused or when the labels that follow the archive cannot be read. None of these has the path, so the messages are generic. I'll pass the path into Serialize, defaulting it to empty so other callers keep working, and into readArchive and ReportOpenFailure. One static helper will put the path on its own line after the refusal's text, using native separators, and return the text unchanged when the path is empty. Each message keeps its own text, kind and caption.

A test should open each refused case: a refused block, a cut container, a bad magic word, a cut archive, an archive with no labels, and a later version. For each, it should check that exactly one prompt appears, with the text, a newline and the path.

While I'm there, the save failure should also tell the system's reason after the path, through SaveFile's out-parameter, and a test should cover that.